Nothing checks what happens to the settings file when the disk fills up partway through saving an option. A cut-short save must not pass silently, leave a half-written or emptied option file, or leave a stray temporary file next to it. The save should fail with the usual "Unable to write to <path>" error, and the existing file should stay exactly as it was, byte for byte. This matters because losing the user's settings to a full disk is worse than failing to save one change.

Today a refused write already raises OptionWriteError with "Unable to write to " plus the path, and a test covers that. A write that starts and then runs out of space is a different failure. Qt buffers writes, so a short value may only fail when the buffer is flushed or the file is committed, while a long one fails during the write itself. I still need to look at how OptionFile::write stages and commits its output, to be sure both paths report the error and clean up. The test runs the scenario with values of 8 KiB and 100 KiB, one inside Qt's write buffer and one past it.

To simulate a full disk I'll cap the file size in a forked child, as the transcode error tests already do with setrlimit, waitpid and friends. Rather than copy that code, I'll move it into a shared support header. It will run a callable under a byte limit and return a report of whether the child exited and the text it produced, and the transcode test will include that header in place of its own system includes. The child catches OptionWriteError and returns either "written" or "refused: " plus the message, so the parent can compare exact strings.

The test writes a settings file that contains non-ASCII path text and saves a value far larger than the 1024-byte limit. It then checks three things. The report shows a clean exit with the exact refusal message. The file matches its earlier bytes. The directory lists only option.ini, with hidden files included, so a dot-prefixed temporary file is also caught. Comparing decoded text could hide encoding damage, so I'll add a raw-bytes reader to the shared test helpers and rebuild readText on top of it.